While two decks play, their graphs, meters and times change a hundred times a second or more. Each change goes to the window system on its own, and that costs far more than drawing it, so the program bogs down. Drawing should reach the screen at a steady frame rate instead. Nothing drawn between frames may be lost. A repaint the program asks for explicitly must still appear at once.

Today every update request on a top-level TQtWidget goes straight through QWidget::event. Each small canvas change is therefore handed to the window system as soon as Qt asks. I want to pace a window's updates: each shows at most once per roughly 33 ms frame. An update that arrives too soon is held. A single precise single-shot timer then fires the held update when the frame's time comes, and everything drawn in the meantime joins that frame. The timer invalidates the last-frame clock before sending the update, so an early timer can't leave the frame stuck waiting. Only windows are paced. Child widgets answer true right away, because their updates are probably part of the window's own painting. ShowPainted must bypass the pacing, since a program-requested repaint promises to be on screen before it returns. So I'll set a flag around its repaint call.

Text measuring also costs a lot per change, so I'll cache one font per name, height and style, and cache per-character widths. That only holds if shaping and kerning are turned off. The test should draw two lines in quick succession and let the loop settle, then check both reached the screen. That covers the held frame keeping what was drawn while it waited. It should then check that a third line drawn afterwards also appears, so the frame after a held one isn't lost.